JSON documents such as the config are parsed so that a repeated object key silently keeps the last value. That hides mistakes in hand-edited files. Such files should be rejected with a "duplicate member" error that names the key. One designated top-level section should still be allowed to repeat keys. Code that walks nested members should also have a shared helper.

Today parse_json_strict rejects a byte-order mark and nesting deeper than kMaxJsonDepth, then hands the text to nlohmann with no callback. Repeated keys collapse with the last one winning, so a duplicated member in a config is never reported. I want a second entry point, parse_json_unique_keys, and I keep parse_json_strict's behaviour as it is. The shared checks move into one internal routine that takes a parser callback. The callback keeps a stack of the names in each open object and throws at the second of two equal names. I catch that and turn it into the "duplicate member" message. An exception lets me stop parsing immediately. Filtering in a post-pass would be too late, because by then the duplicate has already been merged away.

The exception is the object that is the value of the top-level member given as repeatable_member. A key event at depth 1 matching that name marks the next object_start as lenient. Any other event but object_end clears the flag, so a scalar value does not leak the flag. Tests should pin down three things: a nested duplicate fails, a duplicate inside the repeatable object passes with the last value kept, and a duplicate at the top level itself still fails.

I am also adding find_json_member, which follows keys through objects only and returns null when a step is missing. restore_prevent_sleep hand-rolls exactly this walk, so it can use the helper.